The levelled profile chart, the per-ID profile strips and the levelled bar chart build their day axis from a bare day count. As a result they can show a time scale that differs from the model's other charts, for example in start date or calendar labelling. All three charts should take their day axis from the network model itself, so every chart of one model shows the same scale.

Right now levelledProfilePicture, idProfilesPicture and levelledBarChartPicture all compute their axis the same way: dayAxisFor(chartDays(model)). Only a number of days reaches dayAxisFor, so anything else in the model that should shape the axis is lost. That probably includes a project start date, a calendar or the period the levelled result spans. The result is an axis that may not line up with charts that already build from the whole model, or with dates the user expects. The fix is for dayAxisFor to take the TNetworkModel directly, so it can read the day span and whatever else it needs in one place. I prefer that over adding a second parameter at each call, because the three call sites have exactly the same need. A model-based overload keeps them from drifting apart.

Elsewhere, I need to add or change dayAxisFor(const TNetworkModel&), probably so it calls chartDays internally. I also need to check every other caller of the count-based form: either keep that form for them or move them over too. The levelled charts may stretch past the unlevelled span when works are shifted, so I should check whether chartDays(model) still covers the shifted finish. A test should build a small model and check that all three pictures produce an axis identical to the one dayAxisFor(model) returns, with the same length and labels.